The setup tool has no way to change the game's controls. The fire, bomb, pause and menu keys, the movement keys and the quick save and load keys are fixed, and players who want, say, WASD cannot pick them. The setup should let the player choose a key for each of these ten commands and save the choices in the setup ini for the game to use. A choice that cannot work must be refused: a key the game does not know, F1, F11, Alt+Enter, or a key another command already has. Older readers that take the file's first three lines by position must keep working.

Today the setup ini holds the three old lines (Zvuky, Hlasitost, Tick), then the view lines Zvetseni, CelaObrazovka and PauzaPriPrepnuti. Any other line is kept in order as an unknown line, and blank lines are dropped. ParseSetupIni fills a SetupValues, and WriteSetupIni writes the known lines with CRLF, followed by the unknown ones. Nothing in it describes keys, so the tool has nothing to show or save for controls.

I will give SetupValues a keys member, a KeyChoice with one Qt key per command, in a fixed order: up, down, left, right, fire, bomb, pause, menu, quick save, quick load. The defaults are Up, Down, Left, Right, Control, Space, Pause, Esc, F5 and F7. Each key gets its own line, named Klavesa.Nahoru through Klavesa.Nahrat. I am choosing readable per-command lines over one packed line because the file is plain text and players edit it by hand. The values are portable names such as PgUp, Esc and Control rather than raw Qt codes, which mean nothing to a reader. The key lines go straight after the view lines, so the old three stay first. The writing test checks that a by-position reader, using SoundFromLine, VolumeFromLine and TickFromLine on the first three lines, still sees the old values.

Reading has to be forgiving. Names of commands and of keys match in any case, and spaces around either are ignored. The keypad's Enter reads as Return, because the game makes no difference between them. A value that does not read gives that command its default, and so does a reserved key: empty, a modifier combination such as Ctrl+W or Alt+Return, F1, F11, Meta, a character like Ě or a comma, WW, F25, or two names together. An unreadable later line overrides an earlier good one for the same command. Two commands on one key both fall back to their defaults. That fallback can cause a new clash, so the resolution has to repeat until none is left. Fire on Space with bomb on Up sends bomb and up back, after which bomb's Space meets fire and fire goes back too. A plain swap of fire and bomb keys is allowed. A line that starts like a key line but names no known command (Klavesa.Skok, Klavesa.=X, KlavesaDolu) stays an unknown line.

The dialog needs a single check for a pressed key, so I will add RefusalOf, taking the choice, the command, the key and its modifiers. It returns a KeyRefusal: None, Taken, Help for F1, Screen for F11 or Alt with Return or keypad Enter, and Unknown for keys the game cannot receive. The command's own key is not counted as taken. Control arriving with the Control modifier is accepted, and so is Shift+Return. Return held by another command also makes keypad Enter taken. The parser should use the same rules, so the file and the dialog cannot disagree.

In this test file, every write now includes the key lines, so NewLines has to append the default key lines, and earlier expectations keep their meaning. A KeysWith helper, plus index constants for the ten commands, keeps each expectation down to the keys that differ from the defaults. The form's tests and the tests where the game reads the setup need the same default key lines and probably a round trip from the chosen keys to the game's bindings. That mapping to the game's key codes still needs checking.

The tests should pin down several things. Every command must be read by its portable name in mixed case. Each kind of bad or reserved value must fall back to the default. The repeated clash resolution needs its own cases, and unknown Klavesa-like lines must be kept. Every refusal reason needs a test, including the own-key and keypad-Enter cases. Finally, the exact written bytes for a custom choice need a test, along with a read back that returns equal values.